When a watchlist is exported to a spreadsheet, the price cells should look the way the grid shows them. An instrument with a known number of decimals should keep exactly that many, grouped by thousands. When the decimals are unknown, a whole price should appear as "1,708" and a fractional one as "190.25", with no padded or lost digits.

Volumes, change percent, traded value and deal counts should keep their own formats and not take on the instrument's decimals.

This matters because the exported file should read the same as the screen the user copied it from.

The export builds each cell's number format with sheet::NumberFormatOf, which takes the column id, the quote, the QuoteFormat and the value. I still need to check how it treats the price columns today. Probably it does not consult the quote's instrument, so prices can come out with a different number of decimals than the grid shows. My plan is for the price columns (Last, Change, Vwap, PrevClose, High, Buy, Sell) to use instrument->decimals when it is zero or more: "#,##0" for zero, and "#,##0.00" or "#,##0.000" for two or three.

When decimals is -1, or the quote has no instrument at all, there is no fixed precision to use, so I follow what the grid does and look at the value. A whole number, negative ones included, gets "#,##0". Anything with a fraction gets "#,##0.#####", so that 190.25 and even 0.00001 show without trailing zeros.

Deciding this per cell from the value seems better than one format for the whole column. Rows in a watchlist can belong to different instruments, and an instrument with unknown decimals has no column-wide answer anyway.

The other columns must not pick up the instrument's decimals, and a test should pin that down:
- CumVolume at 1500 stays "#,##0", and BuyVolume at 0.5 gets "#,##0.#####".
- With QuoteFormat{true}, SellVolume becomes "#,##0.000". I still need to confirm what that first flag means; probably it is a fractional-volume setting.
- ChangePercent keeps its signed "+#,##0.00;-#,##0.00;0.00".
- CumValue stays "#,##0.00", and Deals stays "#,##0" even when the instrument has two decimals.

The test file needs model/ColumnSpec.h for the column ids. It can reuse one Instrument, changing its decimals between checks, and set quote.instrument to nullptr for the case with no instrument.